The test sources are out of step with the project's clang-format style. Running the formatter over them today either changes lines that nobody meant to change, or it would undo the hand-laid column layout of the big case tables. Those tables read like grids on purpose, so the layout matters. What I want is test files that come out of clang-format unchanged, with the hand-aligned tables kept just as they are. Then formatting can be checked or applied mechanically without churning the test data or making its diffs noisy.

In this text-width and split-text test file, four places disagree with clang-format. The first is the `WidthCase` struct, which is declared on one line. The second is the `kWidths` array, whose entries are padded into aligned columns by hand. The third is `kSplit`, which lists one case per line in a layout the formatter would probably reflow. There is also the trailing comment on the `0x4E00` kanji expectation in the `TableAgreesWithTheFontsWArray` test. It sits three spaces after its statement, while the next line's comment sits two spaces after its statement. clang-format lines up consecutive trailing comments, so it wants four spaces there.

I could let clang-format reflow everything, or I could fence every change off. The split follows readability. The struct is an ordinary declaration, so I expand it to one member per line as the formatter wants. The two tables are data laid out by hand, and letting the formatter repack them would make them harder to scan. So I wrap each of them in clang-format off and on markers and leave their contents alone. For the kanji comment I simply accept the formatter's spacing.

The same pass touches the other test files in the same spirit. Long expressions and string concatenations get rewrapped, and the case tables get fenced. An outcome enum has its comments realigned. I apply the same rule almost everywhere, but the Jichitai cases table is reflowed rather than fenced, so it does not keep its shape. Test behaviour does not change at all, because every value, expectation and loop stays the same. What I need to confirm is that running clang-format on the file afterwards gives no differences, and that the existing tests still pass as before.